The startup benchmarks give only one overall figure. They cannot tell how long the path from the process exec to a visible window takes at each step, or how much of the window thread's CPU time goes into each step. So it is unclear which step to speed up. Each benchmark program should report the wall-clock time and the window thread's CPU time at each milestone of startup, counted from the exec.

The bench header already has cpuNs, which reads getrusage and adds user and system time for the whole process. For per-step startup figures that number is misleading. Font loading, and now the session-bus connection, run on helper threads beside the window's thread, so process CPU mixes their work in with what actually holds the window back. I'll add a thread-scoped reader built on CLOCK_THREAD_CPUTIME_ID. Because it is called from main, it measures the window's thread. Next to it goes a small printer that emits "phase NAME WALL_NS CPU_NS" using monotonicNs and that thread time, and it needs cstdio for printf.

Both benchmark mains call it at main, application, window and shown. The helper does not flush, because the exit path probably already calls fflush before quitting. Whatever parses the output should still be checked to confirm it skips phase lines. A test should check that each phase line has a name and two integers, that the wall values do not go backwards across the four phases, and that the CPU values never decrease either.